The still view's eraser, pen, text, font and manual-deskew commands sit under the image-editing subsystem and are always drawn unchecked. The menus therefore never show which tool is active or which eraser or pen size is in force. If image editing is not built, manual deskew turns off even though its mouse part belongs to the view tools. F11 only wakes the window while the application has focus, not from the desktop. When button pictures or device notifications fail, nothing tells the user. The window should still start in those cases, but the user should be told once.

At present the main frame builds its menus, toolbars and panes, then registers the recording, print and image handlers. State() fills FrameState with the Frame, Scanning, Document, Pdf, Library, ImageOperations and Signatures features, plus capture when a camera exists. For the still view it records only the pan tool, fit-window, zoom and whether the image overflows. The command table gives the eraser and pen sizes, add-text, set-font and the eraser/pen tool entries a generic WhenStillImage rule under F::ImageEditing. Nothing in FrameState can say which tool is on or which size is set, so no check mark can follow.

I am splitting these commands into their own feature, ViewTools, which the frame always adds. FrameState gets textTool, eraserTool, penTool, eraserSize and penSize, and I read each one from doc_ the same way panTool is read now, using ToolOn for the three tools and EraserSize and PenSize for the sizes. Each rule enables its command when there is a still image outside live mode and checks it when its tool or size matches. I keep the pan tool's pattern of deriving the state from the document rather than caching it in the frame. That way the menu cannot drift from what the view is actually doing. One size mapping is odd: the "50×" eraser entry stands for 32 pixels, so its rule compares against 32, and a size of exactly 50 checks nothing.

The handlers for these commands live in a separate unit, so I call a registerToolHandlers alongside the image handlers. The still view's mouse tools need installing right after the still view exists, inside buildPanes, because the tools need the view to attach to.

For the desktop F11 I keep the existing application-wide shortcut and add a global hot key object, connected to the same wake slot. In-app behaviour stays as it is. Device-change notifications are registered once for the camera, before the panes are built. On failure I show a message through the prompter and carry on, because the window must still start without them. I only try this when camera_ exists. Button pictures work the same way: after buildPanes, if the button view reports the pictures did not load, one message is shown. A missing picture costs only the picture, not the window.

Edge cases to watch: in live mode every tool command must be disabled whatever its check state. With ImageEditing unbuilt, crop goes off but manual deskew stays on. Only with ViewTools unbuilt do deskew and the pen go off. The pane-accessibility test also relies on the helper view's texts and the buttons' captions, which I am not changing here but should confirm still hold after the new pane setup.

The tests need to pin down several things. The "50×" entry must check at 32 and not at 50. The pen-size check must follow penSize. The text, pen and eraser checks must follow their flags. The tool commands must be disabled in live mode. The feature dependencies must swap between ImageEditing and ViewTools as described. At frame level, a damaged icon folder must produce the button-picture message exactly once and the window must still come up. An intact folder must produce no message.